A dataset has no lasting way to name one of its records. A control that wants to come back to a record can only remember its position, which shifts when a record is inserted or deleted or a master's filter changes, or its key value, which may repeat or be edited. The lookup list box does this today when it leaves the list's edit mode, so it can land on the wrong row. I want datasets to give every record an identity that survives moves, edits, filtering and reopening, that no other record ever shares, and that a caller can test and move the cursor back to.

Right now TDataSet knows its records only by number: recNo_ is the cursor's stored record among those shown, and while a record is being inserted the numbers at and after recNo_ move up by one. The lookup list box leans on this. Its LeaveListEditMode(int& Row) reads the key on Row with RowKey, calls CheckBrowseMode, and finds the row again with RowOfKey. That is a guess. If two records share a key, or the key field itself was the thing being edited, it can pick the wrong one. Positions are no better, because leaving insert mode can drop a row and shift the rest.

So I want an opaque identity type that only TDataSet can create, carrying a 64-bit number where zero means no record. I will draw the numbers from a single program-wide counter rather than one per dataset, so a bookmark from one dataset never matches a record of another. The number is handed out in BeginInsert. That way a record being inserted has its identity from Insert or Append onward. The storing dataset picks it up through InsertBookmark() inside InternalPost, and the record keeps it after the post. Storage belongs to the subclass, so I add two pure virtuals. InternalGetBookmark(record) returns a stored record's bookmark. InternalBookmarkRecord(bookmark, near) turns a bookmark back into a shown number, or -1. The near hint is the cursor's record, because a control's rows sit around it. TMemoryDataSet keeps a bookmarks_ vector alongside records_, inserts into it on post, erases from it on delete, and searches outward from near.

On top of that sit the public calls. GetBookmark returns nothing when the dataset is inactive, in set-key mode, or has no shown record. During an insert it returns the insert bookmark on recNo_ and moves the stored index back by one after it. BookmarkValid also accepts the insert bookmark while inserting. A deleted or cancelled record is not found, and probably neither is one hidden by a master's filter, since the lookup should give -1 for a record that isn't shown. That part still needs a check in ShownAt. CompareBookmarks orders by when each bookmark was issued, not by position, and says so. GotoBookmark leaves edit mode first and only then looks the record up, so a bookmark to an unmodified insert that the leave drops raises "Record not found" and the cursor stays put.

Every other TDataSet subclass now has to implement the two virtuals, so those all need a look. After that, the lookup list box can record a bookmark and key for each shown row and return to a row by bookmark instead of by key.

Tests should check that a bookmark still leads to its record after the key field is edited, after records are inserted before it, after a master's filter hides it and shows it again, and after Close and Open. It should be invalid after delete and after a cancelled insert. GotoBookmark on an invalid bookmark should raise without moving. Two datasets' bookmarks should never be equal. A posted insert should keep the bookmark it had while being inserted. GetBookmark should come back empty in set-key mode and on an empty dataset.